The password line recogniser in the session log parser can say it recognised a line even when it found no password phrase and recorded nothing. The caller then takes the line as handled while the record stays unchanged. It should report success only when it has actually set a password status. It should also stop searching the same columns twice on lines that pass the quick first-character check.

Today RecognisePassword filters in three stages. First, may_begin looks for each phrase's first character in the slice of columns from kPasswordFirstColumn to kPasswordLastColumn. Second, the within lambda runs FindPhrase for each phrase and checks whether a match starts at or before kPasswordLastColumn. Third, last_column tries every column and keeps the last find, so status is chosen there. At the end the function returns true whether or not status was set. When the earlier filters pass but last_column finds nothing, the line counts as recognised with no SetPassword call. The caller then probably does not offer the line to any other recogniser.

I am dropping within and keeping may_begin as the only cheap rejection. last_column already scans every column, so within is a second search that decides nothing. Keeping it and only fixing the return value would still search twice. Instead, the end of the function returns false when status is null and calls SetPassword only when a phrase was found. Tests should cover three cases. A line whose start characters match but holds no full phrase must return false and leave the record untouched. A line with a phrase inside the column range must return true and set the expected status. A phrase that starts beyond kPasswordLastColumn must not be claimed.